Reading a large log, around a gigabyte, into a ByteBuffer is sometimes several times slower than it should be, now and then by seconds. The cost seems tied to how the buffer's memory is requested. Large reads should be consistently fast, with no such stalls.

Today the ByteBuffer constructor allocates uncleared storage with make_unique_for_overwrite and then calls AdviseHugePages over the whole capacity. For a gigabyte-sized log that asks the kernel for hundreds of huge pages at once. When free huge pages are not at hand, the kernel has to compact memory to produce them, and the read that fills the buffer stalls while it does. That explains why the slowdown is only occasional. I will drop the advice from the ByteBuffer constructor and leave the uncleared allocation as it is, because writing the file once with no zeroing is still the point of the type.

ReserveLargeBuffer for strings also calls AdviseHugePages. This fix is about the byte buffer that file reads land in, so I leave that call alone. ByteBuffer::Reserve is used to grow the buffer and probably allocates too, so it still needs a look for its own huge-page advice. The class comment says large buffers get huge pages, and it has to stop saying so. I will put a short note at the constructor on why the advice is gone, so nobody adds it back. Timing tests would be flaky, so a test should only check that a large ByteBuffer keeps its capacity and holds what is read into it.